The launcher's behaviour on termination signals is tested for only a few cases. One is a SIGTERM case that checks the exit code is 128 + SIGTERM, and another is a termination mid-download. What still needs pinning down is that SIGINT, SIGHUP and SIGTERM all behave the same whenever the run is waiting on the server: a stalled manifest request, or a slow download. In each case the process should exit normally with 128 plus the signal number. Its log should end on the line for the step it was in, and it should leave no downloaded file and no launch record behind. This matters because users close the window, hang up terminals or press Ctrl-C at exactly these moments.

The existing tests start the launcher against a local host and kill it at chosen points. Sending a signal is already accepted as producing a normal exit with code 128 + signal, as the SIGTERM check before this spot expects. What is untested is the spread of signals combined with the two phases where the process blocks on the network. The first is fetching /files.json, where the log's last line is "] Yapılandırma alınıyor...". The second is downloading app.bin, where it is "] İndiriliyor: app.bin". A handler wired for one signal but not another, or one that only works while the event loop is idle, could pass today's tests and still misbehave in these phases.

A data-driven test fits best because the assertions are identical and only the signal, the phase and the expected last line vary. To stall the manifest, I route /files.json to a reply in StallBeforeHead mode. For the download phase, I serve an 8 MiB payload in Trickle mode so the transfer is certainly still in progress. The risky part is timing. If I kill too early, the log line may not be written yet or the request may not have reached the server. So I wait until the log contains the line followed by a newline and the phase is confirmed as well. For the manifest phase, the server must have at least one hit on /files.json. For the download phase, partSize must be above zero. Only then do I send the signal with ::kill on the process id.

After the kill I check that the process exits within 20 seconds, with NormalExit and 128 + signal. The trimmed log must end with the phase line, so nothing is written after the interruption. Neither app.bin nor launches.log may exist in the work directory. SIGTERM mid-download already has its own test, so I leave that row out here.